Opening the card and roster tables is spelled out by hand in several places: the stored-card list, the stored-card viewer behind a grid double-click, and card storing. Each one checks whether the file is missing, creates it empty, opens it, and selects the right index tag. These copies can drift apart, and a caller that forgets the tag selection would seek or scan in the wrong order. I want one shared way to open each table "creating if missing, correct tag selected," used by every caller.

Today the card table helper is file-local in an anonymous namespace. It creates the card table when CanReadFile fails and returns whether OpenCardTable returned 0. It does not select CardKeyTag, so ListStoredCards selects it afterwards. The roster open is fully inline in ListStoredCards: CreateRosterTable when missing, then OpenRosterTable, then TableSelectTag with RosterTag. The double-click viewer repeats both sequences, and the card-storing path repeats the card one with its own early return of -2.

I'll move the card helper out of the anonymous namespace and fold the CardKeyTag selection into it. It should return false without selecting a tag when the open fails. I'll add a sibling roster helper that creates, opens and selects RosterTag. Each helper keeps its table's path, creation and tag in one place. The roster helper returns void because every caller ignores OpenRosterTable's result today, and I don't want to change behavior by adding a failure branch. Both get declarations in the header, with comments stating the postcondition: created when missing, opened, tag selected.

The callers then shrink to a single call each. ListStoredCards keeps its scope objects declared before the opens, so closing still happens on every return. The viewer keeps its local close struct. StoreCard still returns -2 on a failed open. A test should check three things. A missing card table gets created and opened with CardKeyTag selected, so seeks by CardKey succeed. A failed open returns false. ListStoredCards on missing files yields an empty list and leaves both table files in place.